When fitting a SARIMAX model that has exogenous regressors, the optimiser currently searches over every parameter, including the regression coefficients. This makes the search space larger and convergence slower. It would be better to concentrate the regression coefficients out by generalised least squares, so the numerical search covers only the trend and dynamic parameters. The concentrated value must equal the full exact log-likelihood at the GLS coefficients. A gradient is needed for it, plus a finite-difference check.

Today SarimaxObjective evaluates the negative exact log-likelihood over the full unconstrained vector, with the exog block included. finite_diff_grad_negll perturbs each coordinate, evaluates the point, and restores it. For a linear-in-beta model this search is wasted effort. Given the dynamics, the optimal beta follows from GLS on prediction errors. I plan to add a separate profiled objective instead of putting a flag on SarimaxObjective, so the parameter length clearly differs. It expects n_params minus n_exog entries and rejects any other length with a mismatch message. Two helpers convert between layouts. One inserts beta after the trend block and the other removes it, so trend comes first, then beta, then the rest. The eval_profiled path builds the constrained set with a zero exog block. When n_exog is zero it just runs kalman_loglike. Otherwise it builds the state space with zero exog and runs one batched pass over the series and every regressor column, which shares one covariance recursion. The trend stays in the state intercept, and the zero series carries its response.

Edge cases are few exog columns supplied, rejected prediction variances weighted as in the filter, and a near-singular GLS system. The file also needs the batched Kalman header. I also still need to check that concentrate_scale behaves the same as in the plain path. Tests should show that the profiled value matches SarimaxObjective at insert_exog_block(x, beta). They should also show that the analytical gradient matches finite_diff_grad_profile_negll, and that the round trip through the two helpers is the identity.